Packed-decimal helpers in the key-value code take a bare bool to say where the sign sits, so call sites read as `decimalValue(p, f.size, true)` and `decimalValue(p, f.size, false)`. Nothing at the call says which is DECIMAL and which is PDECIMAL, and the two are easy to swap. Swapping them would silently misread signs and digits in keys. Call sites should state the sign position by name, sign in the first nibble or sign in the last. The decoded values must not change. This matches the same cleanup being made in the CSV text path.

Today `unpackDecimal` takes `bool signFirst`. It fills `digits` and `negative` either from a leading sign nibble (DECIMAL) or from digits starting at nibble 0, with the sign in the last nibble (PDECIMAL). `decimalValue` wraps it and builds a `KeyValue`, and `fieldValue` calls it with literal `true` for `FieldType::Decimal` and `false` for `FieldType::PDecimal`. The behaviour is right. The problem is that a reader has to know what the bool means to check that the two literals are not swapped, and nothing stops someone passing them the wrong way round.

I'll add a small local `enum class SignAt { FirstNibble, LastNibble }` next to the existing comment that explains the two layouts. I'll pass it through both functions and compare `sign == SignAt::FirstNibble` where the bool test is now. The CSV text code has the same bool on `decimalText` and is getting its own identical enum, and its OS-error helper gets a named `Missing` enum the same way. So this matches how the project is treating flag bools right now. I could instead split this into two functions, one for DECIMAL and one for PDECIMAL, but the nibble lambda and the body are shared. An enum keeps one body and still names the choice at the call. I could also share a single header enum across the files, but each copy is file-local and tiny, and putting it in a header would mean adding an include somewhere just for this. Because it is an `enum class`, a leftover `true` or `false` argument will fail to compile instead of converting quietly.

Nothing else should change. The nibble indexing, the `std::min(9, ...)` clamp, the negative test in the last-nibble branch, and the 18-digit split in `decimalValue` all stay as they are. Any other caller of `unpackDecimal` or `decimalValue` in this file needs updating, and the compiler will point to each one.

A test should check that equal-looking bytes decode differently by type. A DECIMAL field with a nonzero first nibble should come out negative, and a PDECIMAL field whose last nibble is 0xD or 0xB should come out negative. Both positive forms and a zero should give the same `KeyValue` as before.